The Preferences dialog handles two cases badly. When the settings file holds a step larger than the step fields accept, for example a hand-edited LInc=100, the dialog puts that number into the field anyway. The field should instead show the largest value it accepts. When pressing OK cannot save the preferences, the message only says they "could not be saved in" the file and never gives a reason. The user should be told why, for example that the folder is not writable, so they can fix it.

Today LoadPreferences puts settings.SaturationStep() and settings.LightnessStep() straight into txtSIncrement and txtLIncrement. Values the main window rejects already come back as its default, so "abc" shows as 5. A large value like 40 or 100 is different: it is a valid step for the main window, which keeps and uses it. The other test file shows LInc=40 lightening #333333 to #999999. But it is more than the dialog's fields allow. I won't clamp it in Settings, because the main window is meant to use the stored value as is. I'll clamp only the displayed value with std::min against kMaxStepPercent, which needs <algorithm>. The expectations become SInc=40 → "25", LInc=100 → "25", and SInc=7 stays "7".

In cmdOKClick the failure message is built inline and carries no reason. The main window's close, the contrast switch and start-up now report reasons such as ": it is a folder.", so Preferences should use the same shared wording. I'll call settings.CommitFailureMessage with the commit outcome and Settings::Kept::Preferences, and show the message only when it is non-empty. accept() still runs in both cases, because the choices already apply for this run.

The new test makes the settings folder unwritable with UnwritableFolder. It skips when the platform can't do that, for example when running as root. It then presses OK and checks the exact text, which names tw3.ini and then says the folder is not writable. The existing test for an unwritable file still checks only the "could not be saved" prefix, so it should keep passing.